A piece dragged from the table onto a piece box, or from a box onto the table or another box, should move into that window, and the same drag should carry on there with the mouse. Today the piece changes box in the board data, but the drag does not follow it into the box's window.

At present DragTo asks host_.BoxUnder for the box under the rectangle the group would cover. When that box differs from both the current window and the piece's box, it calls board_.MoveToWindow and returns. The comment says boxes "arrive with their windows, until then the table keeps it", so the piece moves in the data while nothing on screen takes up the drag. Now that box windows exist, the window the piece lands in has to take over the drag. Play state holds a GameHandler but no map of windows, though, so a WSPuz cannot reach another window by its number. I am giving the shared PlayState a pointer to a small abstract PieceWindows interface that maps a window number to its WSPuz, or to null when that window is not on screen. An interface keeps this header free of the concrete box-window class, which WPuz owns and wires in; I only need to forward-declare WSPuz and include cstdint.

DragTo then finds the target and maps the mouse into the target's client coordinates. It releases its own capture, moves the piece to the same spot under the pointer, and calls ContinueDrag on the target. If no window is found, the drag stays where it is. BoxUnder now also needs the source window, so every host changes to match. A test should check that a crossing moves the piece with the pointer and that capture passes to the target, and that with no windows set, as in the test hosts, the drag stays put.